The main window's Count action is still waiting for its window: it stays disabled, so there is no way to see how the current employee list breaks down by sex, diploma, department and the other attributes. We want it to open a statistics window over the list as it stands. Double-clicking a count row should list exactly the people behind that count, with a caption naming the attribute and value.

Today CountAction1 has no handler, which is why it sits among the actions left disabled. The statistics form reads the main list's query, so I open it on *m_set->Query() with lblNode1's caption, which gives its title. When a row is chosen, the form emits the employee ids and a caption. I could rebuild a condition from the attribute and value, but passing ids is simpler and exact. Ages are grouped into bands and departments are keyed by id, so turning a row back into a filter would be fragile. A new ShowEmployees resets m_where, sets the ids, rebuilds the query, clears the tree's choice and puts the caption in lblNode1. I wrap it in RunUserAction so failures surface like any other action.

Because the where holds the ids, a refresh should list the same people again. The open form keeps counting the list it was opened on. The disabled-action expectations in the main window test must drop CountAction1. A new test should pin down several things: the window title, that double-clicking the 大专 row lists exactly those three employees with the caption "学历: 大专", that the footer still shows 5, and that refresh keeps the three.